The status line at the bottom of the workspace draws the output folder at a fixed left position. It can overlap the format text when that text is wide (a wider font or longer captions), and it can run off the right edge. The folder text should never collide with the format text or overflow. Where space is short it should be shortened, or left out when there is no room at all. Tests should be able to see what was actually drawn and where.

Today DrawStatusLine draws statusFormat_ at x 30 and, if it is not empty, statusFolder_ at a hard-coded x 280, both at the same y. Nothing measures either text. When the format text's width runs past 280, or the folder path is long, the two texts overlap or the folder spills off the workspace. The engine only keeps the full texts, so a test cannot tell where anything ended up or whether it was cut.

I want to measure with picBack.TextWidth. The folder should start no earlier than 280, and no earlier than the end of the format text plus a four-space gap. It must fit before the pixel width minus a right margin. The placement logic goes in a separate PlaceStatusFolder helper that takes a measure function, so it can be unit-tested without a canvas. Keeping the title ("Output folder: ") separate from the path is probably what lets the helper shorten the path rather than the title. I record each drawn piece with its x and y in statusPieces_, cleared in CreateImage like the other status fields. StatusFolderText stays the full, untruncated text. Tests should pin these cases: no overlap with a wide format text, a truncated folder, the folder omitted when there is no room, and the case where the output folder is not shown at all.